The end-of-match result lives in two separate fields today. One is an English display string ("", "We Won!" or "We lost!"); the other is a flag for a tie above the target. The simulator, the invariant checks and the match file all compare against those English literals, and the score page translates a string it reads at run time. The two fields can also disagree. I want one result value that covers won, lost, a tie above the target, or none. The score page should still show the translated line, and the match file should keep reading and writing its current "none"/"won"/"lost" words.

Right now, `MatchState` holds the outcome in two pieces: `MatchResultText`, an English string, and `TieOverTarget`, a bool. `RecordHandScore` fills the string with `NP_` markers, and `ScorePageRows` passes that runtime string to `P_`. `CheckMatchEnd` and `CheckOutcome` compare it with the literals "We Won!" and "We lost!". The match file writer searches `kResultTexts` to turn the text back into an index for `kResultWords`, and the reader reverses that. The real state is a four-way choice, but it is spread across a display string and a flag, so it can be inconsistent. Any change to the display wording would also silently break the file and the checks.

I'll replace both fields with a single `MatchResult` enum: None, Won, Lost, TieOverTarget. A string-to-enum mapping next to the old field would keep the duplication, so I'm not doing that. The score page gets a small switch that returns the translated "We Won!" or "We lost!". It returns nothing for None and TieOverTarget, because the hint already says the next hand is dealt. `CheckMatchEnd` needs a word for its message, so it gets its own "won"/"lost"/"tie"/"none" mapping. `CheckOutcome` accepts None or TieOverTarget while a match is going on.

The file format doesn't change. `kResultWords` now maps to `MatchResult`. The writer folds TieOverTarget into "none" on the "random" line, because the tie is already carried as a flag on the "match" line. That flag is probably read straight into `Result` by the field tables, and I still need to check that. Because of this, the reader must not assign the "random" line's result inside its block. It keeps the value in a local and assigns it only after `ForEachRecord`, and only when it is not None. That way a plain "none" doesn't erase a tie read from the "match" line. A file that claims both a tie and a win ends up as Won with tied totals, and the later checks reject it. The `i18n/translate.h` include and `<string>` become unnecessary in scoring and its header.

Tests should pin down several things. `CheckMatchEnd` must reject an over match at 41/41 marked as a tie. Each result must draw its own line and hint on the score page, including an empty line for a tie. Existing rows of the invariant table need converting to the enum. A save-and-load round trip that keeps a tie and a won result would be worth adding too.